The gang tests only check a Ctrl-C sent to the whole process group. They never check what happens when the parent process is killed outright, for example with SIGKILL. In that case the parent cannot pass anything on, and its workers only see their input go away. I want that case covered by the same guarantees as Ctrl-C. Every worker should stop the way a single run stops. The program pair in progress should finish rather than be cut off, the chip should be left out of unlock bypass, and no worker process should remain afterwards. Without this, a crashed or killed gang could leave boards half-programmed in bypass mode.

Today `CtrlCStopsEveryWorkerWithTheChipOutOfBypass` starts two paced boards and a gang over one image. It waits until both console logs show " 25 %", then sends SIGINT to the negative pid, which reaches the parent's whole process group. It expects exit 130 and checks right away that no process matches "--worker". It then reads each board's trace and expects the last two frames to be `LeaveBypassFrames`, with `frames.end()[-4]` being `Cycle(0x333, 0xA0)`, so a program pair was not cut. That covers a stop the parent can take part in. It says nothing about a parent that dies without warning.

If I SIGKILL only the parent's pid and not the group, the workers receive no signal at all. The only thing they can notice is that the parent's end of their input has closed. I want the test to show that each worker treats that as a stop, finishing the current pair and leaving bypass. I still need to check the worker's input loop to confirm that end-of-input really leads there rather than to an abrupt exit.

The setup and the assertions are the same for both kinds of stop, so I'll loop over a `killed` flag inside the existing test and rename it to cover both. A second `TEST_F` would repeat everything. A `SCOPED_TRACE` labels which pass failed. Each pass needs a fresh start, so I clear `Boards` and start them again. I also have to delete logs/COM1-console.log and logs/COM2-console.log before starting the gang. Otherwise the " 25 %" wait in the second pass would be satisfied at once by text left over from the first pass, and the stop would land before programming had really begun.

Two expectations have to change. A killed parent has no exit code, so I check that `Result().Signal` is SIGKILL instead of `ExitedWith(130)`. Orphaned workers are no longer waited on by the parent, and they may still be finishing a pair and sending the bypass-exit cycles when the parent is gone. So the "no worker left" check becomes a `WaitUntil` of up to 5 seconds instead of an immediate check, in both passes. The half-second sleep before reading the traces stays, because the paced boards still need time to work through the frames queued on their lines.

Alongside this, `ReapWorker` will also accept, in station mode, a worker that ends by itself after a stop even if it never had a board. `Summarise` gets correct singular "port" wording and counts OK from `passed`. The test should pin down four things for both a group-wide Ctrl-C and a killed parent: the expected termination of the parent, that no "--worker" process outlives the run, that each trace ends with `LeaveBypassFrames`, and that the last full program pair is intact.